Port discovery gets the running simulator's device from the port-naming helpers, which mixes the naming code with knowledge of where the simulator records its device. The simulator's port should come from one dedicated place that owns that knowledge. Discovery results should stay the same.

Right now discoverPortItems collects the system serial locations from QSerialPortInfo and sorts them. It gathers adapter ports from kAdapterFolder and hands both to PortNames::portItems. The running simulator's device comes from PortNames::runningSimulatorPort(), so PortNames both formats names and knows how the simulator announces its port. I want that lookup to live with the code that owns the simulator's port file. So discovery should call SimulatorPortFile::runningDevice() instead, and PortNames should only turn inputs into items. I'm not wrapping the old call, because a forwarding shim would keep the dependency alive in spirit.

The call site only changes which function it uses. The sort order and adapter handling stay exactly as they are. I still need to check that runningDevice() returns the same type and handles the same empty case as runningSimulatorPort() when no simulator is running. I also need to find every other caller of runningSimulatorPort and move them before removing it. A test should pin down that the port items are unchanged with and without a simulator device recorded.